When the command-line tool discovers printers or adds a USB printer, progress lines from the printer services, such as SNMP scan and mDNS messages, probably still end up on standard output mixed with the command's real result. Anyone parsing that output gets noise. While those commands run, all service console chatter should go to stderr.

Today connectUsbPlugin, discoverPrinters and addUsbPrinter wrap the plug-in load, findUsbPrinters, findNetworkPrinters and setUsbDeviceAsPrinter in a scoped ServiceOutputToStderr guard. But the network discovery code and the status service each print their own lines with std::fputs straight to stdout. A scoped guard probably cannot reach those writes. I want every console line to go through one shared function in the logging module, and the guard to switch where that function writes. That is why I am renaming the guard to ConsoleToStderr at each use here.

I am not redirecting the stdout file descriptor. That would be process-wide and would also catch the command's own result output. One edge case needs care: discoverPrinters holds a guard and then calls connectUsbPlugin, which opens another. The inner guard must restore the previous target, not reset to stdout. Tests should check that service lines written inside a guard land on stderr and that stdout holds only results. They should also check that nested guards restore the outer state and that output returns to stdout afterward.